Several panel artworks have labels that are crowded, in the wrong place, or misleading. The fuel gauge shows the engine numbers "1" and "2" that every twin gauge carries, plus its own "G" and "D" tank letters lower down, so the face reads as cluttered and suggests engines rather than tanks. The valves panel stacks "G" and "D" awkwardly. The pitch trim marks on the throttle quadrant are decorative and do not line up with where the trim marker actually travels. All three should read cleanly and, for the trim scale, be accurate to the marker's motion.

Right now `twin_face` always finishes by drawing "1" at (36, 150) and "2" at (271, 150) in `paint_dim`. That suits the engine gauges, where left and right scales belong to engines 1 and 2. `fuel_face` also goes through `twin_face` and then draws "G" at (36, 190) and "D" at (271, 190). The result is two letters and two digits on the same sides of the dial. The digits are wrong for a left/right tank gauge, and the letters sit below the spot where a reader looks for the side label.

The smallest fix is to let a caller skip the engine numbers. I'll add a trailing `engine_numbers` parameter to `twin_face` that defaults to true, so no other caller has to change and the engine gauges still get their digits. When it is false the function returns right after the unit text. `fuel_face` passes false and moves "G" and "D" up to the numbers' old height of 150, at x 38 and 268, pulled slightly inward for the larger 16-point letters. I could instead move the digit drawing out into every engine caller. But that touches every twin gauge to fix one, and a default argument keeps the common case unchanged. I still need to check the other `twin_face` callers to be sure none of them should also drop the digits.

On `valves_panel`, "G" and "D" are stacked at (114, 30) and (114, 52). I'll put them side by side on one line at y = 40, at x 109 and 120, and drop them a point to size 11 so the pair stays compact over the levers. "FEU" stays where it is.

The quadrant trim scale has the most real error. The current loop draws seven marks 9.5 pixels apart at x = 48, which has nothing to do with the marker. The marker is 8 by 8 at (38, 110), points left, and moves 255/pi pixels per radian, which is about 81.169. To show a useful unit, I'll space marks every 4 degrees of trim: k times 4 degrees in radians times that factor, about 5.67 pixels per step, centred on y = 114, the marker's midpoint. Eleven marks from k = -5 to 5 cover plus or minus 20 degrees, roughly y 85.7 to 142.3, well inside the slot that runs from y 33 to 219. The marks move left of the marker so its point lands on them. The centre mark starts at x 27 and is 9 wide, the others start at 30 and are 6 wide, so all of them end at x 36, just short of the marker's edge at 38. I need to check the marker's real travel limits in the code that animates it. If it can go past 20 degrees, the scale should be extended. The NOSE/DOWN and NOSE UP captions drop to size 6 and move to about x 13 to 16, near the top and bottom of the slot, so they stop crowding the scale.

Related label fixes elsewhere (trim indicator faces, starting box, COM panel, radio altimeter) are separate and don't affect this code. I just keep the `twin_face` signature change compatible with existing calls.

For tests, I want a render check that the fuel face has no "1"/"2" digits and has G/D at height 150, and that an engine twin gauge still draws both digits. For the quadrant, I'd pin the tick spacing: the mark at k = 1 should sit about 5.67 pixels from y = 114, and the marker rotated by 4 degrees should have its tip on that mark. That ties the scale to the 255/pi factor, so a later change to the marker's gain shows up as a failure.